Every screen with the Plectrum menu is supposed to open and close it the same way and leave through the same Top Menu Bar shortcuts. Today the tab guitar and tab editor each check their own touch regions and bar shortcuts, and their tests repeat that coverage screen by screen. I want one shared check that every menu screen, tab screens included, behaves alike. Each screen's own tests should then cover only what is unique to it.

The tab guitar tests currently call static predicates, onPickup and onHoldButton, directly. They pin the edges: onPickup is true at (43, 395) and false at (42, 440), (289, 440) and (100, 394), with the note "strict edges". onHoldButton is true at (255, 296) and false at (254, 330) and (300, 375). I am moving the tab guitar's touch regions into one table of hit areas, with Plectrum, Pickup, TabBack, TabForward, Hold, StrumKnob and Noises, plus a second table for the menu's Restart, Editor and Library items. So those per-predicate assertions go. I still need to check that the pickup and hold rects keep the same strict bounds. Any remaining test of them should work through touches, not static helpers.

MenuItemsThatLeaveCloseTheMenu also taps (300, 100), a Top Menu Bar shortcut. The bar is now checked once for every screen in a shared PlectrumMenu test. That test builds the tab guitar and tab editor from a Tab next to the other guitars. It checks the 0.8 veil, closing, and each shortcut's target screen. For the tab editor it records that it does not stop recording to leave. So the tab guitar test keeps only its own items, (220, 238) and (220, 350), which lead to the editor and library. It still asserts that the menu closes and that leaving stops the recording. The separate pre-check that the menu is showing can go too. The tab editor's top-menu hit tests move to the shared test in the same way.